The source files do not follow one consistent formatting style. Enums and structs are squeezed onto single lines, template heads sit on their own lines, and long lines run past the usual column limit. The code should be reformatted throughout to a single consistent style so that diffs stay readable, with no change in behaviour.

In this header the Source enum, with Nincs, U238U234 and Ismeretlen, is written on one line. The template head of EnergyToChannel sits on its own line above the function. Elsewhere in the project the same patterns recur: one-line structs in the tests, split template heads in the sampler and the benchmark, and lines that run long. I want one style applied mechanically everywhere. Enum and struct braces go on their own lines with one declaration per line. Short template heads join the declaration. Long lines wrap near the column limit. Probably the clean way is a formatter configuration run over the whole tree, rather than hand-editing only this file, because hand edits would drift again.

Nothing semantic may change. The enum keeps its order and underlying values, and EnergyToChannel keeps the same arithmetic on DiscriminatorKeV and KeVPerChannel. There is no new behaviour to test. What matters is that the existing test suites and benchmarks still build and pass unchanged, including the expected event counts and the refused-table messages. Those messages contain tabs and trailing spaces inside string literals, which must stay untouched when the lines are wrapped.